Tessik starts slower than it should. The application bundles are only scanned once the first refresh runs, which is after Qt has connected to the window system, loaded fonts and built the main window. All of that time passes with no useful work on the catalog. The scan should overlap with the interface start-up so the catalog appears sooner. The result must stay the same as before.

Today main sets the system root after constructing QApplication. The model's first refresh calls CatalogLoader::load, which scans synchronously with AppScanner().scanWithCapabilities on the given pool. Nothing reads the bundles until the window exists. I want the scan started before QApplication, so I move setSystemRoot above it. The scan reads folders under that root, so the root has to be set first. I start the scan on a dedicated static thread pool rather than the global one. The global pool may be busy with the interface's own start, and a refresh blocking on the future must not occupy the thread the scan is waiting for. The inner bundle reads get the same pool, with at least two threads. Once the window is built, main hands the future to the model via setStartedScan.

load gains an optional started future and takes its result instead of scanning. The catalog is still built over the handlers as they are at refresh time. The model should consume the future on its first refresh only. Later refreshes scan afresh, otherwise apps installed since start-up would never appear. The test should pin down three things. The first refresh uses the early scan and misses a later-installed app. Associations still reflect the current handlers. The second refresh does see the new app.